When a position search runs through the shared search frame, the status bar behaves like a header search. Panel 2 is overwritten with the file's game count, and panel 9 shows the match count only every 10 matches. A position search should instead leave panel 2 alone and show the games found so far in panel 10, updated at each match, with no "searching" text. Header searches should keep their current status bar behaviour. A test should cover both cases.

Today `run_search` always writes "N games" into `game_count_panel` for each file. After each game, if `show_match_count` is set, it writes the match total into `pgn::game_number_panel` whenever the total is a multiple of 10. That fits header searches. Position searches, though, set `activity` to empty and expect panel 10 to count every match, and the frame gives them no way to do that. The classify command uses `show_match_count = false` only to turn the count off.

I'd rather not add a separate flag for position searches. Instead I'm making the single boolean more general: `match_count_panel` holds the panel to write to, with 0 meaning none, and `match_count_step` holds the interval. Their defaults, panel 9 and 10, keep the current behaviour. A separate `show_game_count` boolean gates the panel 2 write. `run_position_search` then sets panel to `database::activity_panel`, step to 1 and game count to off. Classify switches to `match_count_panel = 0`. The header comment in SearchCommand needs rewriting to match, and the header now needs `pgn/conversion_services.h` for the default panel. The step must never be 0, because the modulo would divide by zero. All callers either use the default or set it to 1.

The test runs one database of 25 records twice and records the status panels from inside `test`, which means each reading reflects the state before that game is counted. In the standard run, panel 2 reads "25 games", and panel 9 reads "10" at index 10 and "20" at index 24. In the position-like run, panel 10 equals k at each index k ≥ 1, panel 2 is never written, and panel 9 stays empty.